There is no way to check every route the network can produce for display mistakes. Once a found route is finished for display, an express passage might pick up times or distances of its own, stop times or distances might go backwards, or the trip's minutes might not be the arrival's. I want a command-line check that searches every ordered pair of stations in each mode, or in one given mode, and reports every pair that breaks these rules. Regressions should show up across the whole city, not only in hand-picked tests.

Today CSubwayNetwork exposes FindBestRoute and SearchRoute, but FinishRoute is private. FinishRoute does the display rounding, the fare and the express expansion. SearchRoute runs the search and then the finishing in one call, so a caller only ever sees the finished path. To check that finishing keeps each stop's own time and distance, that the minutes and distances never fall, and that express passages show nothing of their own, the checker needs the path FindBestRoute produced and the finished route side by side. The simplest way is to make FinishRoute public with a note saying why. The checker then calls FindBestRoute, copies route.path, calls FinishRoute and compares the two. SearchRoute keeps its behaviour. The alternative is a second SearchRoute variant that also returns the raw stops, which would duplicate the sequencing for one caller.

The tool gains a check subcommand. Its --mode becomes optional so that all three modes run when none is given. It skips pairs with the same station name, prints the counts and exits 1 when any pair breaks. The actual comparison probably belongs in a separate helper, CheckShownRoute. Tests should cover an express that runs past a station where the route also stops, in both directions: that station is passed once and stopped at once, and the stopped entry keeps its own minutes and distance. I'm also joining the DistanceFare declaration onto one line to match its definition.